The view code works out its own pick tolerance from a hard-coded formula based on the vertical scale. The selection code probably needs the same tolerance, so the rule should be defined once and shared. Clicking should select objects within exactly the same distance everywhere.

Right now `PickTolerance(const ViewState&)` in the view namespace returns 4.0 * 45.0 / v.ScaleY, with the constants written inline. The edit side probably has its own way of deciding whether a click hits an object. If it keeps a separate copy of the formula, the view's hit radius and the selection radius can drift apart whenever someone tunes one of them. My plan is to keep the view function as a thin wrapper that includes "edit/selection.h" and forwards `v.ScaleY` to a `zarn::PickTolerance(double)` living with the selection code. That keeps the existing callers of the view overload working.

I'm not moving all of ViewState into the edit layer, because selection only needs the scale. The shared function has to keep exactly 4.0 * 45.0 / scale, so current behaviour doesn't change. I also need to check that the name lookup of `zarn::PickTolerance` with a double resolves to the edit overload and not back into the view one. A test should confirm both functions return the same value for a range of ScaleY values.